The satellite recognizer and `get_hrptsat_name` take the file type and satellite family as plain ints. This lets a caller swap the two arguments or pass a stray number and still compile. Both should be checked by the compiler, the same way the rest of the picture info now is.

Today `SatRecognizer::feed` and `get_hrptsat_name` take `int file_type, int sat_kind`. Elsewhere, `PIC_INFO` carries a `FileKind` file_type and a `SatKind` sat_kind. The header decoders and the info-text helpers are moving off magic family numbers like 1 and 2 onto `SatKind::NOAA` and `SatKind::FengYun`. If these two declarations keep ints, the recognizer is a hole in that typing: callers convert silently, and two int parameters side by side are easy to pass in the wrong order.

I am changing the declarations in the header and the definitions together. The body of `feed` compares `file_type` against `kKindCHRPT` to pick the ID shift. That only compiles if those kind constants are `FileKind` values, which I still need to confirm. Call sites that pass literals or ints have to be found and fixed. The real check is that the build succeeds. A test should confirm that a CHRPT frame still reads the FengYun ID shift and that naming still fires only on the fifth and sixth consecutive matching frames.